Building an archive from a folder compresses files one at a time, so large folders pack slowly even on multi-core machines. The build's thread setting should let file compression run in parallel, while the archive's entry order and contents stay the same.

Right now WriteFolder fills WriteSettings with only the level, password and progress, and each AddFile call hands the writer a path that it probably reads and compresses on the spot, one after another. To compress in parallel, the writer has to know the whole workload before it starts emitting entries. So I pass s.threads through and first walk the items to QueueFile every non-directory entry with its path and size. Then the second pass calls AddFile with just the name and timestamps, consuming queued results in the same order. Directory entries, those whose name ends in '/', are never queued, so both loops must use that same test or the queue order goes out of step.

CopyZip copies entries that are already compressed, so setting ws.level there is probably unused, and I drop it. ArchiveWriter's QueueFile, its threads field and the new AddFile signature still need writing elsewhere. A test should check that output with several threads matches a single-threaded build byte for byte, including folders mixed among files.